Building a dithered mat today needs a full set of separate mat planes on top of the picture's own planes, which costs memory on large prints. We want a way to build the mat reusing the picture's planes as working space. It must produce exactly the same floats as the usual path, for landscape and portrait prints alike. If the one working plane it still needs cannot be allocated, it must return failure cleanly.

CreateDitheredMat takes the picture as const input and writes into separately allocated mat planes. It also allocates working planes, guarded by the allocation limit that SetMatPlaneAllocationLimitForTesting controls. When the caller no longer needs the picture afterwards, that doubles the peak memory for no reason. I mean to add CreateDitheredMatOverPicture. It takes the picture's planes as mutable scratch and uses them in place of most of the working buffers. It keeps the same arguments: textures, width, height, print width and the 30 parameter. Rather than add a flag to the existing function, I keep it a separate entry point. That way the const contract of the present call stays as it is.

The risk is drift in the float results. Reading from planes that are partly overwritten could change values. A portrait print, which applies an extra shade pass, could order operations differently. So the test compares the output byte for byte with memcmp against the existing path, at print widths 40 and 20. It also sets the allocation limit to 1 and expects a return of 1, then resets the limit to -1.